Two statements in this file, the numeric read in ReadNumber and the SxView constructor, are wrapped across two lines even though each fits on one. The file should match the project's wider column limit so formatter checks pass and later diffs stay clean.

In ReadNumber, the condition that returns the fallback is split after the empty-text check. It tests for no attribute text, empty text, or ScanInCLocale not returning 1 for "%lf". The SxView constructor also puts its initializer list (id_ from nextViewId.fetch_add(1), guid_ from NewGuidText(), name_ from SnapshotName(id_)) on a separate line. Both splits look like output from a narrower column limit. With the current, wider limit, the formatter would join each onto one line. I am only joining lines. The order of the conditions, the short-circuit that keeps an absent optional from being dereferenced, and the member initialization order all stay as they are.

I will rerun the formatter on this file instead of editing by hand, so the result matches what the check expects. Other files may have the same stale wrapping and probably need the same pass. Behavior does not change, so no new test is needed. The existing tests for number parsing and view construction should still pass, and the formatter check should come back clean.